Pressing Escape during a mission sometimes does nothing. If the tap is quick and lands while a fade is running, the in-game menu does not open. The tap should count once the game's normal loop checks Escape again. Holding Escape down should still toggle the menu only once. A press made too early in a mission should be used up and not fire later. Scripted play and tests also need two things they cannot get now: whether the game is inside a fade's own frame loop, and which ending sound, victory or defeat, finishing a mission played.

Right now `loopstuff` only sees a level: `zk::KeyDown(keyescape)` compared with `escapewasdown`. `fadeout2` and `fadein2` each run their own do/while frame loop, and those loops never call `loopstuff`. If Escape goes down and comes back up inside one of them, the next `loopstuff` sees it up and `escapewasdown` unchanged, so the press is lost. My fix is to also read `zk::KeyHit(keyescape)`, which presumably counts presses since it was last called, and treat a press as either a fresh down edge or a nonzero hit count. I don't want to add Escape handling inside the fade loops, because that would copy the menu logic into places where toggling menus mid-fade is probably unwanted.

I call `KeyHit` every time, before the `skiptext`/`endmissiontime`/`missiontime > 10.0f` guard, so a press made while the guard fails is consumed and not replayed later. A held key gives one hit at its press plus one down edge, and both arrive in the same `loopstuff` call, so it still toggles once. After that the edge test fails and the hit count is zero. The update of `escapewasdown` elsewhere in the function should stay as it is, and I'll check that.

For scripted play, I'll add a scoped counter object that increments a fade-loop counter on entry to `fadeout2`/`fadein2` and decrements it on exit. That keeps the count right on every path out. I'll also record which ending sound `finishmission` plays: 1 for victory, 2 for defeat, set only when it plays, that is when `missioncutscene == 0` and `soundon == 1`. I'll reset it to 0 in `startmission`. The declarations of these two variables belong in the shared globals. The test should pin down three cases: a down-and-up tap before `loopstuff` opens menu 1; a held key toggles once; and a tap made with `missiontime` at 5 does nothing once `missiontime` goes back to 20.